The demo data generator always writes exactly three detections per object per frame: the centre, the rim's right point and the rim's top point. For load tests we want much busier point files without also multiplying the objects or the video size. Please let make_demo_data take a `--points-per-object N` option for demo folders that sets how many detections each object gets in every frame. It should accept 3 to 100, default to today's output, and be refused for hard scenes. Every extra detection must still lie on its object, so the data stays believable.

Today `WriteDemo` builds the scene from the width, height, 30 fps, the frame count and the object count, then calls `DemoPoints(scene)`. That function pushes three normalised points per object per frame: the centre, centre plus radius in x, and centre minus radius in y. The only way to get more points is more objects, which also changes the rendered video and the trajectories, and that is not what a load test wants. The count has to become a parameter of point generation alone.

On the library side I give `DemoPoints` a `perObject` argument that defaults to a constant `kDemoPointsPerObject` of 3, so other callers keep compiling and get the same output. The first three points stay exactly as they are. Any beyond them are spread around the object at angles of 2π·k/perObject for k from 3 up, at 0.8 of the radius rather than on the rim itself. Right on the rim, rounding to a pixel could land off the drawn disc. At 0.8 the pixel under the point is the object's colour. I also need `<numbers>` for `std::numbers::pi`. Changing the first three points to be evenly spaced as well was possible, but it would change the default output for no gain.

In this tool I add a `pointsPerObject` field to `Options`, initialised from `kDemoPointsPerObject`, and parse `--points-per-object` the same way `--objects` is parsed, with `Number(ValueOf(...))`. Values outside 3 to 100 throw `UsageError("--points-per-object: 3 to 100")`. Below 3 makes no sense, because the fixed three points are always written. The upper bound keeps files within reason. The option goes into `kDemoOnly` so it is refused with a hard scene, like `--objects`. The usage text and the header comment need the new option, with its range and default. `WriteDemo` then passes the value through.

Edge cases: at exactly 3 the loop adds nothing, so the output is byte-for-byte what it was. The extra angles start at index 3 of perObject. With perObject 4 the single extra point sits at 3π/2, which in image coordinates (y minus sin) is straight below the centre. None of the extras repeats a fixed point, even where its angle matches one, since the extras lie at 0.8 of the radius and the fixed rim points lie on the rim. Near the picture's edge a point may fall outside, as rim points already can, so that needs no new handling.

Tests should pin two things. First, for a scene with several objects and, say, ten points each, the frame checked carries perObject times the object count points. In a frame where the last-drawn object lies wholly inside the picture, each extra point's pixel in the rendered frame should carry that object's colour. I check the last-drawn object because where objects cross, the one drawn later covers the other. Second, the program test should check that `--points-per-object 2` is refused with status 2 and the range message before anything is written.